`tarvoini check` says nothing about a block that the block editor in the dialog cannot show in full. Such blocks include keys that are not line numbers, empty lines, lines longer than 255 characters and lines past what TARVO.INI lists. The dialog now says this above the text, and check should report it too, with the line of the block's header. Resave also needs a firm rule for folders. Relative folders in [DIR] stay relative so the installation can move. Only the read folder, which the Directory page opens first, becomes a full path.

`check` already lists every dropped or replaced value with its line: a missing HBG3 at line 1, a CALL cut to 12 characters at line 4. The block editor now tells the user when it cannot show a block whole. It does so in a line above the text, with wording such as "keys that are not line numbers: 1; empty lines: 1". Saving a block changed in that state asks first. The command line should give the same finding in the same words, so a user who runs check learns what the dialog would drop before opening it. I want the wording to match the dialog, and the finding to point at the `[MYINI]` header line rather than at one of its lines, because it concerns the whole block.

For the test, I append a `[MYINI]` block to the existing colour-and-station file so that the earlier findings keep their line numbers 1 and 4. The block is 0=a, an empty 7=, and SEND=b. That puts the header on line 5 and gives exactly one non-numeric key and one empty line. Gaps in the numbering are normal in these blocks and must not count, which is why the empty 7 is counted as empty and not as a gap. The other kinds (long lines, lines past the limit) are covered in the dialog tests. They probably need a look in check's output too.

The resave test pins down the folder rule. I create READ, MAIL and wav under the program folder and write relative entries with CRLF endings. After resave, WD=MAIL\ and SD=wav\ must stay as written. The bare wave name CONNECT=RING.WAV is written with the wave directory in front, since the next read would read it that way. RD must become a full path: it starts with "Z:\" and ends in "\prog\READ\". The "Z:\" prefix is probably how the test prefix maps the root; that needs checking against the fixture.